The sound budget counts each decoded sound once. But while a sound is handed to OpenAL, its samples exist twice: the decoded copy and the buffer's copy. So the real peak can go past the limit. A sound should load only when the budget has room for both copies at once. Otherwise it should be refused with E_OUTOFMEMORY and a debugger message.

Today decodeFile refuses a file of known length when frames exceeds soundBudget() / kBytesPerFrame, or when pcm->claim.grow(frames * kBytesPerFrame) fails. For a file of unknown or understated length, it grows the claim to the decoded size as reading proceeds. Either way the claim is one copy. When that Pcm later becomes an OpenAL buffer, a second copy of equal size appears, and the budget never saw it coming. I will make the decode claim twice the frame bytes in both places. For the known-length check, the guard divides the budget by 2 * kBytesPerFrame so the doubled size cannot overflow. At the end, shrinkTo still returns the claim to one copy, so a loaded sound stays charged once. The room for OpenAL's copy is meant to be claimed again when that buffer is made; that code still needs a look to be sure it does so. I prefer refusing at load time over letting the buffer step fail later, because the loader already reports E_OUTOFMEMORY with a debugger line.

The header comment and the budget comment need updating: a single sound can now be at most about 46 minutes. In the shared-budget test, six ten-minute files no longer fit in 6 * kHeld, because the last one needs room for twice its size. The budget becomes 7 * kHeld. Then h.flac is still refused, the message reads 16 MiB instead of 13, and heldSoundBytes still ends at 6 * kHeld.